The key list in the shortcut-matching fuzz check mixes character literals with hex key codes. That is misleading: 'x' reads as the letter X, but as a key code it is F9. The list should read as key codes and say which key each one is, with the tested keys unchanged.

The fuzz entry point checks that the written config has 55 "\r\n" line breaks and that it parses back to the same config. It then loops over a fixed set of key codes. For each one it tries all eight combinations of `held`, builds a `calamo::Modifiers` from the three bits, and walks the entries returned by `calamo::matchingShortcuts`. The set is written as 0x10, '0', 'A', 'S', 'x', 0x7B, 0xE8. The character literals work only because their values happen to equal key codes. 'x' in particular is 0x78, and as a key code that is F9, not X. A reader could easily misjudge what the loop covers.

I'll write every entry as a hex key code: 0x30, 0x41, 0x53 and 0x78 for the four literals. I'll add a trailing comment naming each key: Shift, 0, A, S, x (F9), F12, è. A comment is lighter than adding named constants for a single loop. The numeric values do not change, so the fuzzer exercises exactly the same keys and modifier sets as before. Nothing else needs to change. The only check is that the loop still compiles and behaves the same.